The callback endpoint checks its settings at load, but that check is looser than the messages it prints. KELVRIN_CURRENCY_SCALE probably passes whatever JavaScript's Number() accepts, such as a blank, "0x2", "1e0" or "02", rather than one digit. PORT values such as "http", "65536" or " 80" should stop the load with "PORT must be a whole number from 0 through 65535 (got …)". Any bad setting should make the endpoint exit with code 1 and a plain message, with no stack trace and no wallet database file left on disk.

The end-to-end test already runs the endpoint once for each bad setting. For every case it expects exit code 1, the stop prefix followed by the wanted message, and no "    at " stack lines. The currency-scale cases cover "-1", "2.5" and "two". Those are exactly the inputs that a check built on Number() would catch. I want to add inputs that Number() still reads as a number but that are not a single digit: " ", "0x2", "1e0" and "02". Each should produce the existing range message with the raw value quoted. This pins the check to the literal text of the setting, not to whatever it converts to.

PORT needs the same treatment. "http" is not a number, "65536" is one past the top of the range, and " 80" has a leading space that a lenient parse would quietly drop. All three should give the PORT message with the value quoted.

The check is only useful if it runs before anything with side effects. So in every case I also assert that the file named by KELVRIN_WALLET_DB does not exist after the failed run. This catches an endpoint that opens or creates its wallet and only then rejects a later setting. In the endpoint itself, I still need to confirm the order of work at load and make validation happen before the wallet is opened. I also need to confirm that the currency-scale and PORT parsing match digits exactly rather than going through Number().

One thing to check in the test: the wallet path must come from the per-case env, and nothing earlier in the loop may create that file. Otherwise the new assertion would be testing leftovers from a previous case, not the current run. The run after the loop, which takes the six places at the top of the range, builds a fresh env and should be unaffected.